The desktop forum client can only talk to its server over plain HTTP, so a forum served over HTTPS cannot be used. It should be possible to configure the server as HTTPS, optionally with an extra CA certificate file, and have the client verify the server. When verification fails, the user should get a clear Chinese message saying the certificate check failed and why, and the client should stop retrying.

Today `ApiClient::Exchange` fills a `platform::HttpExchange` with only host, port, method, target and headers, so every request goes out as plain HTTP. `FailureText` maps each `HttpFailure` to a message. `response.unreachable` is set for `Connect`, a timeout or `Cancelled`. The transport now accepts `tls` and `caFile` and can report `HttpFailure::Certificate`, and the settings store reads `https` and `caFile` into `ServerEndpoint`. What is missing is this layer: it has to pass `endpoint_.https` and `endpoint_.caFile` (as UTF-8) into the exchange and handle the new failure.

For the message I add a `Certificate` case to `FailureText` ending in a colon, and in `Exchange` I append `out.detail`, which is libcurl's reason. The generic text alone would leave the user unable to tell an expired certificate from a host-name mismatch. If `detail` can come back empty, the message ends on a bare colon, so I still need to check what the transport puts there. I also count `Certificate` as unreachable, which probably ends the caller's attempt loop: retrying cannot change the certificate the server presents. The cancelled-after-connect override for non-GET/HEAD writes is not affected, because the transport's classifier reports `Cancelled` before `Certificate`. A test should check that a certificate failure gives `ok` false, `unreachable` true, and an error that starts with the certificate text followed by the detail.